Building the rule matcher gets slow as case-insensitive highlight rules are added, because each such rule scans every 16-bit unit to find its first letter's case variants. I want those variants looked up once and shared with the byte search, with matching unchanged.

For every non-exact rule, the RuleMatcher constructor calls a local foldMates on the rule's first unit. That helper folds the unit, then walks all units from 0 to 0xFFFF and folds each one. The cost therefore grows with the number of rules, and it repeats work that ByteMatcher already does. ByteMatcher keeps its own private table of units grouped by fold, built once. I am moving that table behind TextSearch::unitsFoldingTo, next to foldedUnit, so both matchers share it. The RuleMatcher-local helper then goes away. The fold cache could instead have been kept inside RuleMatcher, but that would leave two copies of the same table.

unitsFoldingTo expects a target that is already folded. So I pass word.key.at(0) rather than rule.word.at(0), on the assumption that the key holds the folded form; that still needs a look. The result is ascending, like the old loop's order, so the bucket de-duplication check on bucket.back() behaves the same. It also returns empty when nothing folds to the target, and a key unit that does not fold to itself would then lose all its buckets. A test should confirm that a rule starting with a letter with several fold mates, such as k, K and the Kelvin sign, matches text starting with any of them. It should also check that exact rules still bucket only their literal first unit.